When a chat group is deleted while the main window is open, the shown group is not adjusted. The selection index can end up on a different group or past the end of the table, and the message list keeps rows that no longer match. The shown group and the tree-ready state should belong to the main window, not to the shared chat table. After a deletion, the window should follow its group, or stay on the same index if its own group was removed (stepping back if it was the last), and redraw the list. The automation channel's state dump and commands must keep their output format.

Today the automation channel reads the shown group and the tree's readiness straight off the shared table: `table.currentGroup` for the state dump, and `treeReady.load()` before every use of `m_frame->treeView()`. The "open row" command writes `m_frame->chatGroups().currentGroup = g` before calling `chat::openMessageRow`. So selection, which is a view concern, lives in data that the chat threads share. When a group is deleted, nothing corrects that index. That is the source of the wrong list after a deletion.

I am moving that state onto the main window through a pane object, so `m_frame->chatPane()` becomes the one place to ask for `currentGroup()`, `treeReady()` and `setCurrentGroup(g)`. The frame already watches the table through `FrameChatObserver`. A `groupRemoved` hook there can call `CMainFrame::groupDeleted`, which moves the index and then calls `rowsChanged` for the new current group, so the list redraws. Patching the index inside the table's delete path would keep the coupling I want gone, and the table has no idea which group a given window is showing.

The index rule needs care at the edges. If a group before the shown one goes, the index drops by one so it still points at the same group. If the shown group itself goes, the index stays where it is and now shows the next group. If that was the last group, there is nothing after it, so the index moves back one. A deletion after the shown group leaves the index alone. `groupRemoved` takes the new `groupCount` so it can clamp. What should happen when the last remaining group is deleted still needs a look.

The row model changes along with this. `ChatRow` fields were strings: height "18", personal "" or "1", unread "0" or "1". They become an int height, a `chat::RowKind` and a bool unread. The automation dump has to print exactly what it printed before. So the personal column becomes "1" for `RowKind::PersonalMessage` and empty otherwise, and unread becomes "1" or "0". Height streams as a number, which matches the old text. The tray tooltip count and the desktop notifier's personal flag switch to the typed fields. In this file, every `treeReady.load()` check becomes `chatPane().treeReady()`, in the state dump, the on-screen places, the member command and "select".

In the open-row command I also change the second argument to `openMessageRow` from the row index to `g`. With the current group no longer on the table, the function probably takes the group explicitly. Passing `static_cast<int>(row)` there looks wrong, but I need to confirm the parameter's meaning in its signature. I still set the pane's current group first, so the window and the open message agree.

Tests should pin down the deletion rule with three groups, each holding one identifiable row. Deleting 0 while 2 is shown should leave 1 showing C. Deleting 0 while 0 is shown should leave 0 showing B. Deleting 1 while 1 or 2 is shown should end on 1 showing C. Deleting 2 while 2 is shown should step back to 1 showing B. Deleting 2 while 0 is shown should stay on A. Existing tests switch from `chatTable.treeReady` and `currentGroup` to the frame's pane, and build rows with the typed fields.